The string encoder is slower than it should be on ordinary input. Most bytes in a typical string map to short, fixed output text that depends on no neighbouring byte. Yet every byte still goes through the full per-step logic in the main loop, with its state checks, plain-run bookkeeping and room checks. We want long stretches of these plain bytes to be written much faster, and the output must stay byte-for-byte identical. That includes the handling of string terminators and of any bytes whose meaning depends on what comes before or after them.

Right now the constructor fills `alone_` for every byte that `steps_.alone` accepts. Each entry holds a pool offset, length, advance and state, and the pool text is padded with `kPad` zero bytes. The encoding loop then handles each position the same general way, reading `alone_[b]`, checking whether the state is `kVaries`, and so on. That per-byte overhead dominates when most bytes are boring. I want a tight inner loop that copies a fixed `kPad` bytes from the pool and advances `p` by the real length. The padding already makes the over-read from the pool harmless.

I mark which bytes qualify once, when the table is built. A byte qualifies if its state is `kSure`, its text fits in `kPad`, and its text does not start with '#' or '@'. Those two characters probably interact with what precedes or follows, so a text starting with them can't be treated as standalone. The string's end byte `*end_` must also never qualify, so termination still goes through the normal path. I store this in a new `simple` field on `Pooled` and track `simpleLongest_`, the longest such text. It starts at 1 so the division never hits zero.

Since the loop does a 16-byte memcpy with no room check, I work out a budget up front. That budget is the free space in `buf_` minus `kPad`, divided by `simpleLongest_`, and the run stops at the budget or at the first non-simple byte. To guarantee space at the top of each step, I make sure `buf_` holds at least 4096 bytes. Once the run reaches the end of input I break out, so that whatever code follows the loop still does its finishing work; that code needs a look. Tests should compare output against the old path for strings that mix simple bytes with '#'/'@' texts, the end byte, and `kVaries` bytes. They should also cover long runs that fill the buffer past the budget, and input capped at `kMaxStringBytes`.